UTF-8 validation is done separately in several places. The shader-text and zip-entry code each carry their own decoder, and the argument, socket and query checks rely on the framework's validator. These can disagree about what counts as well-formed. One shared, strict rule should apply everywhere, so that every input is accepted or refused the same way.

Today shaderText::isWellFormedUtf8 rejects zero bytes, overlong forms, code points above 0x10ffff, surrogates and truncated sequences. ZipEntryName::decodeUtf8 repeats almost the same logic with its own lead-byte table, and ASCII bytes, zero included, pass straight through it. The launch-argument, SingleInstance socket and QueryParser checks call juce::CharPointer_UTF8::isValidString instead. The socket code has to add its own memchr test for zero bytes. The shader header notes that the framework's string functions overrun on malformed UTF-8, so the framework's validator is probably not a sound basis. I am moving the strict check into one platform helper, Utf8Text::isWellFormed. Every caller will use it, and the zip decoder can then hand valid bytes to juce::String::fromUTF8.

The shader declaration and its helpers go away, and each caller gains the include. For the zip path, a zero byte will now be refused where the old decoder accepted it, and that behaviour change still needs a look. The existing shader test should call the shared function, and it still pins down malformed, zero-byte and valid cases along with the byte-for-byte fallback of decode.